The test that checks a UDP send never waits behind another channel's blocked TCP write is not trustworthy. It assumes the TCP send is stuck in the kernel write, but it never proves it. The module's small receive buffer is set only after the connection exists, and a send that gives up on its own time-out still counts as "the stop ended it". The test can pass without the scenario it describes, or hang when the setup does not occur. I want it to reach and confirm a genuinely blocked write first, and to fail clearly when it cannot.

Today the module's handler sets SO_RCVBUF to 2048 on the accepted fd when the TCP start request arrives. By then the handshake has already advertised the system's window, so the module may take far more bytes than the test expects before the connection backs up. The readiness wait then asks only that `started > finished` and that a zero-timeout poll sees no POLLOUT. That means some send is between its two counter updates while the socket is not writable. It does not show that the sender is asleep in the write. It could be contending for a lock, or sitting between the counters. At the end, `failed >= 1` is satisfied by any failed send. With `sndTimeoutSec` at 5, that could be a send that hit its own time-out rather than one ended by the stop.

The first fix is to make the small window real from the start. SO_RCVBUF has to be on the listening socket so accepted connections inherit it before the SYN-ACK. So I am adding a receive-buffer option to the module's options, a `moduleReceiveBuffer` field on the fixture that the fixture passes through in StartModule, and a setsockopt on the listener in Start. The handler then only answers the TCP start and never reads.

Next, "blocked" needs concrete evidence in two steps. The first step is that the peer's window is shut: TCP_INFO shows `tcpi_snd_wnd == 0` and `tcpi_unacked == 0`. Because the module never reads, the window stays shut and nothing more can be acknowledged. A kernel whose tcp_info lacks `tcpi_snd_wnd` gives a shorter length, and I treat that as "not shut" rather than guessing. The second step is that the sender thread is asleep in that send. I read its syscall number from /proc/self/task/<tid>/syscall and expect SYS_sendto. A running thread reads "running", which fails the parse, so that counts as false. I check SO_MEMINFO for a full send buffer (queued at or above sndbuf), read the state letter after the last ')' in the task's stat and require 'S', and then confirm sendto again. A wait for the socket lock would not show as interruptible sleep. A wait that began with the buffer full can only end when acked bytes leave it, and the shut window prevents that. The sender records its thread id, which needs a thread-id helper. `devnet_test::ThreadId` probably exists already, but that needs a look.

I want to know which send is blocked, not just that some send is. The sender numbers its sends and stores the number in `started` before each call and in `returned` after it. It stops at the first failure and records that failure's number, plus whether `stopping` was already set. The probe accepts send n only if `started` was n before and after the /proc reads and `returned` had not reached n. Then it stores n as `blocked`.

If the window never shuts or no send is ever caught in its write, the test stops the channel, joins the sender, and fails with a message naming which condition was missing. That replaces a silent pass or a hang. It also keeps the SO_SNDBUF of 4096 on the client socket, which the kernel doubles, so a few 4000-byte sends fill it.

The assertions pin down the behaviour exactly. The UDP send returns 1. No TCP send had failed when it returned, and the frame reaches the second device. After `stopping` is set, StopSerial returns 1. The failed send must then be exactly `blocked`, and it must have failed during the stop, which rules out a time-out before it. The poll include goes, and the headers for tcp_info, sock_diag, syscall numbers, fstream and string come in.